The read-only Modbus TCP server accepts a connection from any host that can reach its port, and there is no way to limit it. Operators want to name the addresses or networks that may connect (the `--modbus-allow` option). Every other client should be closed before any of its requests is read, and counted.

Today `tcp::Accept` passes null for the address arguments of the native accept, so the server never learns where a connection comes from. `ModbusServer::Admit` can only loop, accepting sockets and adding them to the client list. When that list is full it evicts the client that has been silent longest. Serve decides that an accept failed by checking whether the client count grew. To filter by source, the peer address has to come back from the accept itself. A separate lookup after the fact would be clumsier and would duplicate work on both the POSIX and the Windows back ends. So I give Accept an out-parameter of type `integration::IpAddress`. The header then includes the allowed-addresses header. Each platform fills the address from a sockaddr_storage, handling both IPv4 and IPv6 families.

A refused client must never take an allowed client's place. The check therefore runs before the eviction logic, and the refusal counter is bumped before the socket is closed. Because refused sockets leave the count unchanged, Serve can no longer treat "no growth" as failure. Admit needs to report whether anything was accepted at all. Station, its wrapper and the command line need to carry the allow list through to the server. Tests should pin down three things: an empty list serves everyone; a disallowed peer is closed and counted while a full server keeps its clients; and IPv4 and IPv6 peers are both matched.